The backup test for a database larger than several compression blocks is weak. It creates its own ad-hoc table instead of using the table the real database schema already has. It also only checks the archive entry against the file as it looks after our own restore, so a bad entry that our restore happens to reproduce would still pass. The test should fill the real table with many rows and check the archived entry directly. That entry, written out as a file, must contain every row, and 7-Zip must extract those same bytes. Restore must still bring the rows back.

Today the test opens the database and creates a throwaway table `lines(t text)`. It inserts 100000 generated rows into it and asserts the file is bigger than 2 * ParallelDeflater::BlockSize. Then it backs up, overwrites the database with makeDatabase, restores with the password, and compares rows via linesOf. Last, it compares entryData(archive, 0) and the 7-Zip extraction against the restored file's bytes. That last step is circular: it trusts our restore to define what the correct bytes are. The extra table also means the data does not live where the application's schema puts it. So I want to insert into the existing tb_type(type) column. linesOf then has to read "select type from tb_type order by id_type" instead of the lines table. Other tests that call linesOf probably need a look, to be sure they also work against tb_type.

The stronger check is to take the archive entry itself, write it to a file in the temp dir, and open that file with sqlite. Its rows must equal the rows captured before backup. If they match, the entry is a complete, readable database, whatever our restore does. The 7-Zip extraction, when the tool is available, is then compared with that entry, not with a restored file, so the two readers of the archive are checked independently. I keep the restore step after these checks and still compare its rows, so the round trip stays covered.

Edge cases: the rows include Cyrillic text and a random hex string, so encoding and random data both reach the multi-block deflater. Ordering by id_type keeps the row comparison deterministic. Writing the entry happens before makeDatabase replaces databaseFile, so the two files do not interfere. The pinned behaviour is that the entry holds every row, 7-Zip agrees with our bytes, and restore reproduces the rows.